The options-sheet test on X reads the window's current wallpaper index after the main window has been destroyed. That read should not depend on the window surviving teardown. The value needs to be captured while the window is still alive, so the check on the hot key's effect stays reliable.

The test runs the options sheet modally, drives it through its stages, and then calls app.DestroyMainWindow(). Only after that does it assert that w.m_nCurrent equals 1, meaning the hot key pressed on the desktop after OK moved to the next wallpaper. Reading a member of the window after destruction is fragile. Teardown may reset or invalidate that state, so the assertion may really be checking what destruction leaves behind rather than what the hot key did.

I'll copy m_nCurrent into a local right after w.DoModal() returns and before DestroyMainWindow(). The final assertion then checks the copy. The watchdog and ini checks can stay after teardown. They read the watchdog and the ini file on disk, not the window, and the ini is probably only complete after the window has shut down. The expected value and the failure message do not change, so the test still pins the same behaviour: one press of the hot key after OK advances the wallpaper by one.